When help is opened during a running quiz, the help window can land somewhere odd. The quiz's backdrop covers the screen and leaves the window manager no free spot. Help opened over a quiz should appear centred and wholly on that quiz window's screen. Elsewhere it should open where the platform normally puts it.

Today HelpWindow only overrides resizeEvent, so its first placement is left entirely to the window manager. When a quiz window is up, it is registered as a modal window with its backdrop behind it. That leaves no free area, so the help window's placement is unpredictable and it may even end up partly off screen. I want to place it myself, but only on its first show and only when a registered modal window is in front. Otherwise the user's own moves, or the platform's normal placement, stay untouched.

To do that I need frontModalWindow, which currently lives in an anonymous namespace in the Windows implementation. I will move it out and declare it in the header. Then in showEvent, guarded by a placed_ flag, I centre the help window on the blocking window's screen using Windows::centreOnScreen before passing the event on to ReferenceWindow. The quiz test should cover help shown over the quiz, alongside the about box and a plain window.